When the ring runs dry, playback is currently taken to be finished even though the sound card still holds the last samples in its buffer, so the end of a recording or stream can be cut off. Playback should count as finished only once those final samples have actually been heard.

Today the audio chain's ProduceBlock calls FillBlockFromRing and ignores whether the block came from the ring or is silence. Nothing records how long the output has been fed silence, so the playback side cannot tell whether the last real samples are still sitting in the sink's buffer. I am adding a counter to AudioChain, dryBlocks_, exposed as DryBlocks(). It goes back to zero whenever a block comes from the ring and whenever Configure runs. It goes up by one for each silent block given out while not paused, so pause silence does not count toward "played out". The counter stops at INT32_MAX rather than wrapping. It is a relaxed atomic, like fillIndicator_, because the output thread counts it up, Configure resets it, and the main thread reads it.

The playback side then compares DryBlocks() times kBlockFrames against the output's LatencyFrames at the current sample rate. I chose that over a timer because it follows the card's own pace. Outputs need a LatencyFrames method, defaulting to 0, and the fake output needs a setter. Tests should pin down three things: the counter resets on a real block, it does not grow while paused, and PlayedOut stays false until enough silent blocks cover the latency.